The hand-guiding test fixture retries a run up to three times when the server falls back to ON_INIT or ON_READY before the hold is reached. The retry was there because a loaded machine could stall past a watchdog. Now the watchdogs read whatever their sockets already hold before they judge, so a fallback before the hold points to a server fault, not a slow machine. The retries hide those faults. The guide step should try once and fail on a fallback. Its failure message should give the state and the log lines that ended the run.

Today `guide()` loops over attempts. Each attempt waits for READY, sends `onSetVeltra("ON")`, and waits until the server is ACTIVE or has passed through ON_INIT or ON_READY. The fallback is tracked in a latched flag inside the wait predicate. Once ACTIVE, it waits for ten more answers or for the state to leave ACTIVE, and returns if still ACTIVE. Otherwise it loops, failing only when `attempt` reaches 3. This was written on the idea that a stalled machine trips the watchdog and resets the server legitimately. The watchdogs now drain their sockets before deciding, so that excuse no longer holds. Retrying only hides real regressions and makes the test slow and flaky-looking instead of failing.

I'm making it a single pass. I wait for READY, switch on, then wait for ACTIVE or a fallback. A small lambda checks ON_INIT/ON_READY directly instead of the latched flag. That is enough because the wait ends the moment either condition is seen. If ACTIVE, I wait for ten answers as before. Then I assert the state is still ACTIVE. I considered keeping the loop with a limit of one, but a straight sequence reads better. The fixture's comment should say why a fallback now counts as the server's fault.

A failure should explain itself, so both asserts stream `currentState()`. The final one also streams the log's "Hand guiding ends" info lines, gathered by a small helper that ends each with "; " or says "no end line" when there are none. I need to check that `log.infoLines()` returns QStrings and that the end-of-run message really starts with that exact prefix. The ten-answer wait still ignores its own result. That is fine, because the following ACTIVE assert is the real check. Tests using `guide()` should now fail on the first fallback, with the end reason in the message.